Character styles in the formatted-text model can be read from and written to XML, but they have no link to RTF. A style from an RTF stylesheet cannot be brought into the model, and a model style cannot go out to an RTF writer. This blocks RTF import and export of styled text, and paragraph styles depend on it too. I want two things. First, a character style built from an RTF character style, keeping its number, name, attribute values and defined-flags. Second, a way to emit a character style to RTF, either as its own stylesheet entry or as the character part of a paragraph style.

Today FTCharacterStyle is built from XML attributes or an element through readXML, and it can write its attributes back with getXML. Nothing maps it to RTFCharacterStyle. The new constructor takes the style number as id and the name as styleName. It copies each attribute together with its defined flag: background colour, bold, font name and size, italic, script level, text colour and underline. Strike-through is copied but always marked defined, and the mark stays undefined. Character spacing is not copied, so it stays undefined. I guard a null style with requireObject, which matches how the XML constructors reject nil input.

For output I use a single virtual getRTF(writer, paragraphStyle) rather than two methods. The reason is that FTParagraphStyle::getRTF needs to fill the character part of its own RTFParagraphStyle. RTFParagraphStyle derives from RTFCharacterStyle, so I can write through a base pointer. When paragraphStyle is null, I make a shared RTFCharacterStyle with this style's name, fill it, and call addCharacterStyle on the writer. When a target is given, nothing is added to the writer, because the paragraph style adds itself. Bold, spacing, font name, size, italic, strike-through and underline are always set, so undefined values go out at their defaults. The background and text colours are set only when their defined flags are set, so undefined colours do not turn into explicit black or white.

The header needs forward declarations and the new declarations, and the .cpp needs the RTF includes. Tests should pin down several things. The id and name carry over. Strike-through comes out defined but false. Spacing and the mark come out undefined. A plain style fills a given target with the look fields but no colours or script level, and does not register a character style. A coloured style with no target adds a "Loud" entry and its red to the colour table. A null writer throws NilObjectException.